Three places, ReadSections, the settings-file reader and the fuzzer, each copy the same line-reading loop, including the check that stops when a read makes no progress. That guard is easy to forget or get wrong in a new copy. The line-by-line reading, guard included, should live in one place.

Today ReadSections loops while file.Position() is below file.Size(). It records the position, calls ReadLine into the line buffer and breaks if the position did not move, since a failing read would otherwise spin forever. Only then does it handle comments, blank lines that close a section, and section or type lines. ReadSettingsFile and the fuzzer entry point repeat the same loop. I'm moving the loop and its guard into a template, ForEachLine, in the config header next to ReadLine. It takes a callback with the line length so each caller keeps only its per-line logic. A template rather than a std::function keeps the lambda inline and adds no allocation.

Inside the callback, every `continue` has to become `return`. That is the only behaviour-bearing edit, and it needs care in ReadSections, where a comment line skips the rest of the body. The early stop now ends the loop with `return` rather than `break`. Nothing follows the loop inside ForEachLine, so the result is the same. A test should feed a file whose read stalls and confirm it terminates without calling the callback for the stalled read. It should also check that comment and blank lines still get their existing handling.